In a combined group, the rows of one block share a single combined number. Today teacher and room checks look only at that number, so two different lessons of the same block can pile into one room or onto one teacher at the same time without being seen as a clash. Releasing one of them can also wipe out the other's cells. Only the same combined lesson (same subject and teacher) should share a room or a teacher's cell. Another row of the block should count as a different lesson, so the timetable stays consistent.

Every occupancy check here goes through CellHeldByOther(cell, classId, combined). When a cell carries a combined number, that number alone decides whether the cell belongs to the lesson being placed. TeachersBusyFor, IsRoomFreeFor (which FirstFreeAllowedRoom and ChooseFreeRooms use), and ReleaseOwnCells (used by ReleaseOwnTeacherCells and ReleaseOwnRoomCells) all rely on it. So a block whose rows share a number but differ in subject or teacher treats every sibling row's cell as its own. A room looks free when another row of the block sits in it. A teacher looks available while already teaching a different subject under that number. Worst of all, releasing one row's cells clears the sibling's cells back to empty, keeping only the CellUnavailable flag.

The cure is to say what "the same combined lesson" means. In a room's view that is the number plus subject plus teacher. In a teacher's view it is the number plus subject, with no room comparison, because every member class holds the same lesson but a member may hold it in its own home room. Comparing the room there would make the teacher look busy for the very lesson they are giving. That is why I want two predicates. CellHeldByOther takes subject and teacher for room cells. A separate TeacherCellHeldByOther takes only the subject.

I could instead give one predicate an optional room argument, or pass the whole LessonSlot and part into every check. Passing the slot would drag slot knowledge into IsViewFreeFor, which today works from a view and a run. Two named predicates keep each caller's intent readable. ReleaseOwnCells serves both views, so it gets a roomView flag and both ids. The teacher wrapper passes teacher 0, and a comment should explain why.

The ripple is mostly signature changes. IsRoomFreeFor and IsViewFreeFor gain subject and teacher. FirstFreeAllowedRoom and both calls in ChooseFreeRooms pass content.subject[part] and content.teacher[part]. TeachersBusyFor passes content.subject[part]. GiveStretchRoom must hand the part's subject and teacher to ReleaseOwnRoomCells, and use TeacherCellHeldByOther when it rewrites own.other. The room distribution's own freeness test has to agree on the same definition. The consistency check PartMatchesCell should also start comparing subject, and for rooms the partner, on combined cells, otherwise it would accept a sibling's entry as a match. The CellCombined flag probably needs to be tested alongside the occupant, so a class id and a combined number with the same value cannot be confused. I still need to confirm how CellHeldByOther treats non-combined cells after the change.

Some edge cases need care. An empty cell stays skipped in ReleaseOwnCells before any comparison. An unavailable flag must survive a release. RoomUsedBeforePart still applies on top of freeness, because a room an earlier part of the same slot took is not this part's even if the cell matches. A part with teacher 0 still compares by subject in the room view, which I think is right but should be deliberate.

Tests should build a combined block with two rows under one number but different subjects. They should check that the second row finds the first's room busy. They should check that releasing one row leaves the other's room and teacher cells intact. They should check that a teacher holding one row is busy for the other row's subject. They should also check that a member class in a different home room still finds the teacher free for the identical combined lesson, and that the class-versus-view consistency check passes after such placements.